The main window is hard to use without a mouse and says too little while it works. Refresh, export, import and quit have no shortcut keys, and Enter or F2 on a row does not edit it. A refresh against a silent meter shows no sign of progress. The status bar never says which device is connected. Error boxes give no connection details. The file dialogs open in no particular folder and suggest no name. Under Chinese, Qt's own dialogs stay in English. A window size saved on a larger screen can push the status bar off the bottom of a smaller one.

Today `loadWindowSettings` reads the stored width and height first and only then applies the language. It clamps the size against `screenSizeLimit`, which returns twice the primary screen's available virtual geometry, and it forces the height to at least 600. That limit is far too loose. A config.ini written on a large monitor restores a window whose status bar sits below the edge of a laptop screen. I will apply the language first, because the tool bar's text sets `minimumWidth()`. Then I measure the screen the window is actually on, falling back to the primary screen and then to `QWIDGETSIZE_MAX`, and subtract a frame and title-bar allowance taken from the style's pixel metrics. The clamping moves into a small `boundedWindowSize` helper so it can be tested without a real screen. The existing test that expects a height of 600 must only assert it when the screen is at least 700 high, since the offscreen screen is smaller.

For the keyboard, refresh gets F5, export Ctrl+E, import Ctrl+I and quit Ctrl+Q. These stay the same in every language so the menus can show them. The quit action connects to `close()`, so it goes through `closeEvent` like the title-bar button does. Enter, Return and F2 on the tree use `QShortcut`s with `WidgetWithChildrenShortcut` context. Those keys would conflict elsewhere, so they should only fire while the tree has focus, and they reuse `slotItemDoubleClicked` on the current row and column. The tests should press each key on the window, check that the action fires once and that the menu shows the native key text, and check that Enter or F2 edits the current row.

During a refresh I hook the thread's `started`, `signalAddItems` and `finished` signals. On start the tree gets a busy cursor and the status bar shows the first item. Each progress index names the next item waited for, which is index + 2 in 1-based terms; starting with -1 gives item 1. When the refresh finishes, I clear the message only if the status bar still shows it, so an error that arrived meanwhile is not wiped.

Error boxes get connection context through `withLinkContext`. This touches `slotShowErrorMessage` here, and in the item-writing code the write, sync-time and batch errors. That context makes the text multi-line, so `showErrorBox` should put only the first line in the status bar; the box itself shows the rest. In the batch, a failed write should also reset and hide the progress dialog. Otherwise its timer shows the dialog again over the box.

A permanent status-bar label shows the connection target. Its minimum width is 1 so that a long device path cannot widen the window, and the tool tip carries the full path. I refresh it when the language changes and after the setup dialog closes, even on a refused save, because the dialog has already stored the address by then.

For Qt's own strings, a second translator loads `qtbase_zh_TW` for zh_TW and `qtbase_zh_CN` for any other non-English code, from `QLibraryInfo`'s translations path. If the file is missing, the translator is removed and Qt's built-in English stays. Export and import go through shared file-dialog helpers that keep a folder per file kind. Export suggests a name built from the model row of the tree, matched as 设备型号 or "model", plus the current time. Those helpers also let tests queue answers, for example cancelling the choice.